Fightdemo matches are not recorded, so a finished or abandoned match cannot be watched again or checked. Every match should be saved to the game's replays folder, marked as decided or abandoned. Playing it back with --replay should reproduce the same rounds and record nothing new.

This header sets up quick computer-against-computer matches in a scratch copy of the game. It has make_quick_match and text-search helpers, but nothing that lists files in a folder. Once the program saves replays, the match tests need to find the file they did not name. The tests should confirm there is exactly one replay, find its name in the "Replay saved as game/replays/…" line, read its result line, and play it back with --replay.

I'll add replays_in, which reads dir.file("game/replays") with opendir/readdir. It skips names that begin with a dot, so ".", ".." and hidden files are left out. It sorts the names so the order is stable. If the folder is missing, it returns an empty list, so a test fails cleanly on the size check. I use dirent rather than std::filesystem because it needs no extra link flags on older toolchains. That is probably fine, since the helpers already assume a POSIX system.

The tests should pin down several things. A decided match writes "result=decided". A window closed mid-round still writes one file, marked "result=abandoned". Playback never reports "replay diverged" and prints the same round lines. Playback leaves the replay count at one.